When a server redirects, the address in its Location header is not read the way a typed address is. The host of the next hop can be sent differently, or accepted when it should be refused. A redirect target should be checked and rewritten by the same rules as typed text, with the same error for malformed hosts and for schemes other than http and https.

Today the transfer code only asks leaves_http() whether a Location names a scheme other than http or https, and it leaves the rest to libcurl. So a host that normalize_address() would rewrite or reject goes on the wire however libcurl reads it. I want a second entry point next to normalize_address(), declared in this header, that takes the answering address and the Location value and hands back an address normalized like typed text. It throws TransferError the same way. Following a redirect then becomes our own job: Request stops on a 301, 302, 303, 307 or 308, records the Location, and the caller opens the next hop with a shared cookie jar and running byte counts.

For the resolution itself, I trim whitespace. A scheme-relative reference, with either slash or backslash, takes the base's scheme. An absolute reference goes straight through normalize_address(). A path or query is encoded as typed text would be, with the fragment dropped, and is then joined to the base by curl_url so dot segments resolve. The host test should run every typed row a second time as a redirect target, skipping rows with NUL because a header cannot hold one, and expect identical requests or identical errors.